The field comments on `MemoObject` no longer describe what the fields hold. The spare key tuple is kept filled with Nones, not empty. The `vectorcall` slot serves the `miss` path as well as `store`. Anyone working on the call path or `drop_key` is misled, so the comments should match the code.

The struct documents `vectorcall` as "the call path of `store`; never changes". It documents `spare_key` as "an empty key tuple for the next call to fill (see drop_key)". From how the call path is organised, the same function pointer is probably also used for the `miss` dispatch, and it still never changes. `drop_key` probably gives the tuple back with None in each slot rather than leaving unset items, so "empty" is wrong. I need to check `drop_key` and the code that reuses the spare key to be sure. A tuple whose slots may be unset is a very different thing to reason about than one holding Nones.

I could explain this only inside `drop_key`. But the struct definition is where a reader first learns what each field holds, so that is where the fix belongs. Only the two comments need rewording. `pending`, `cache` and the other fields stay as they are. Nothing changes at runtime, so no test is needed for the comments themselves. If there is no test yet that checks a reused key tuple holds only Nones between calls, that is still worth adding.